The GSTR-3B PDF puts the "Made by Bexla ERP from the books of …" foot only at the bottom of the last page. The form also has no lines for the authorised signatory. Long returns run to several pages, and a loose page can't be told apart from the others or placed in order. Every page should carry the foot and a "Page n of N" number. The closing part should have the signatory lines the official form has: place, date, signature, name, and designation/status.

Right now `gstr3b_pdf` draws the "Made by" line once, just before the last `end_page`. Pages that begin earlier, when a long table breaks, get no foot. Numbering each page as "Page n of N" is harder, because N isn't known until the whole form has been laid out. So I will move the body into a helper that takes the page count and run it twice. The first run goes through a counting page with the count at 0, and the second draws for real with the total. I don't want to hand-place the foot at each page break, since the tables in the other print code start their own pages. Instead, the helper wraps the page in something that draws the foot whenever a page is ended. The counting wrapper and the footed page probably live in "print/counting_page.h", and that header needs a look. `closing_text` also gains the signatory block before "Instructions:". It puts place and date on the left and signature, name and designation on the right, drawn with `fit_text`, and it advances y even when it isn't drawing so the measuring stays right.

The test has to change to match. Its check that nothing passes the bottom limit already skips the "Made by" foot, and it must now skip the "Page " text too, because that sits lower at height − 18. Its old check, that the last text drawn is the foot, is no longer true. The new test should count a "Made by" line and the right "Page k of N" on every page, which gives twice the number of pages in total. It should also check that each of the five signatory labels is present.